When the quote cursor reaches the last, partial block of a text, it copies the leftover bytes into a zero-filled 64-byte buffer before scanning. For texts at least one block long, that copy is wasted work on every scan. The tail should be scanned without copying, and the result must stay the same.

Right now bits_of_block calls quote_search::quote_bits_of_block directly on text_ + block_ whenever at least block_size bytes remain. Otherwise it memcpys the remaining size_ - block_ bytes into a zeroed local array and scans that. The zeros can never be quotes, so the high bits come out clear. That is correct, but it copies on every tail, even when the text is long. For a text of at least block_size bytes, I can instead scan the block_size bytes that end exactly at size_. That read stays inside the text. Bit i of the result belongs to byte size_ - block_size + i, and the tail starts at byte block_. So shifting right by block_size - left puts the tail's first byte at bit 0, and the bits above left are cleared by the shift, the same as the zero padding gave.

I keep the copy path for texts shorter than one block, because reading backwards there would start before the text. I also store size_ - block_ once as left and reuse it for the copy. Two edge cases matter. When left is zero, the shift would equal the full width, which is undefined. I need to check whether callers can reach bits_of_block with block_ == size_; probably they stop before that, but it needs a look. When left equals block_size, the first branch handles it. This also depends on quote_bits_of_block putting byte i at bit i, which I should confirm. Tests should compare quote positions against a plain byte scan for lengths just below, at and above block_size, including tails of 1 and block_size - 1 bytes.